When the replay tool plays a demo without `--saves`, it puts the demo's saves in a temporary folder and deletes that folder on a normal exit. If the run is interrupted with Ctrl-C or a termination signal, the folder stays behind in the system's temporary directory, and these folders pile up over time. An interrupted demo run should clean up after itself the same way a finished one does. When the folder cannot be made, the error should also say why, so the user knows whether the problem is permissions, disk space or something else.

At the moment `makeScratchFolder` picks a name under `temp_directory_path` from "vel-replay-", the pid and an attempt counter, trying up to 100 names. A local `RemoveScratch` object then calls `remove_all` on that path in its destructor. A destructor only runs when `main` returns, so a SIGINT or SIGTERM ends the process without running it and the folder is left on disk. `remove_all` also deletes everything under the path, whatever it is, and the failure message gives no reason because `makeScratchFolder` only returns a bool.

I'll replace this with the shared `vel::ScratchFolder` from the platform layer, which the game's watched-demo path also needs. I'm giving it the exact names the folder may come to hold, so it can probably remove just those files and then the folder, instead of deleting a whole tree. The saves are written aside first and then moved into place, so for each entry in `vel::kDemoSaveFiles` the list holds both the save's name and `asideOf(name)`. The aside names are paths, so I turn them into strings with `utf8Text` and keep the strings alive in `names` while `create` takes a list of `const char*`. Before creating the folder I call `vel::endOnSignals()`, so a signal that comes in at any point afterwards ends the tool with the folder removed. I still need to check in the `end_signals` and `scratch_folder` code that a folder registered at creation is taken down on that path. With `--saves` given, nothing changes: no scratch folder and no signal handling.

`create` reports a reason through `why`, and I add it to the usage message. `options.saveFolder` comes from `scratch.path()`. Tests should cover three cases. A demo run that finishes normally leaves no `vel-replay` folder behind. A run stopped with SIGTERM or SIGINT partway through removes its folder too. A failed create prints its reason.